The test helper struct that describes a sample send log is named `LogSpec`. It does not hold a specification. It is a complete fake log: a base name, a kind (text or HTML), recipient entries, and whether a picture comes with it. `writeLog` then puts it on disk. Because of the name, the tests for log sorting, the CLI and the GUI are harder to read. Rename the type so it plainly says "a test log", and keep every test behaving exactly as it does now.

The shared test header defines `zp::test::LogSpec` with fields `base`, `kind`, `recipients` and a picture flag. `logText` renders it as Shift-JIS text, and `writeLog` writes the `.txt` or `.html` file plus an optional `.jpg`. Every test that builds a folder of logs names this type. In this CLI test, `addLogs` and the dry-run test build logs with brace-initialised `LogSpec{...}` values. The "Spec" suffix suggests an abstract description, yet in the tests the object is the log itself. I'm renaming it to `TestLog`.

I'm doing a straight rename. I'm not adding a `using LogSpec = TestLog` alias, because a leftover alias would keep both names in circulation. The header then changes the struct name and the parameter types of `logText` and `writeLog`. Each test file changes its `using zp::test::LogSpec` declaration and every construction site: here, the GUI tool tests, and the sorting tests. The sorting tests also use the type in `SortCase::logs`, in the `textLog`/`htmlLog` return types, and in `makeMixedFolder`. The field order stays the same, so the aggregate initialisers keep their meaning, including the trailing `true` for the picture. I still need to grep the whole project for any other `LogSpec` mention, since a missed one is simply a compile error.

No new test is needed. The existing ones have to compile and pass unchanged, for example the dry-run check that the snapshot before equals the snapshot after. That shows the rename altered nothing beyond the name.